Two copies of the program can run on the same data folder today, and both write the settings file. A settings file that cannot be read is treated as damaged and written over with defaults. Ending the program from outside, by a termination signal or by logging out, skips the close sequence, so the settings are lost and the port is not closed cleanly.

The program should refuse to start when another copy already uses the data folder, saying so and touching nothing. It should leave an unreadable settings file alone. It should save and close properly when asked to end from outside.

Today Form_Load returns nothing and always goes on. It reads the settings through prepareSettings, opens the port and fills the controls. Problems are joined into one string and reported. Form_Unload closes the port and calls saveOrReport unconditionally, and mnu_Exit_Click saves and ends. A termination signal or a session end never reaches either path. Nothing stops a second copy from loading and later saving the same file, so the last one to close wins.

I'll make Form_Load return false when prepareSettings says another copy holds the folder. In that case ending is set, so nothing is saved or closed, and the problem is reported in English because no language has been read yet. main returns 1 on that. Otherwise the form keeps the folder lock as a member for the life of the run. It also records whether the file may be written at all, since a file left alone must not be overwritten. saveOrReport will return bool so callers can tell whether the save happened. The report overload taking ShellMessage vectors replaces the hand-built string join.

For outside requests I'm adding endOnRequest, which runs Form_Unload unless ending is already set. TerminationSignals delivers it through the event loop, not inside a signal handler. Start-up can show a message box, and a signal may arrive while it waits. So Form_Load checks ending after the report and after opening the port, and main checks hasEnded to return 0 without showing the window. commitSessionData saves at the session's end and remembers the record. A later Form_Unload then saves again only if Settings differs from that record, so a logout followed by a close does not write twice. Tests should pin down each of these: a second instance exits 1 and the file is unchanged, an unreadable file is not replaced, a signal during start-up ends cleanly, and there is no second save when nothing changed.